The EEPROM erase job decides whether a page succeeded, whether the run was refused, and what went wrong by reading the link's shared state after the fact: its receive buffer and its refused flag. Nothing in the erase result records what the last exchange on the line actually answered. The readout and restore jobs are moving to answers carried by each transaction, and erase should match them. Its pass/fail logic should rest on the reply of the transaction it just made. The result should keep the last reply for reporting, and the progress line should read exactly as before.

Today `seite()` runs four transactions for one page: set the address, write the page filled with `m_wert`, set the address again, then read the block back. Each step is compared against `EepromAntwort::Ok`. The readback is checked by walking `m_link.EMPFANGSPUFFER` from index 1 for `SEITE` bytes. When a page fails, `step()` asks `m_link.refused()` whether the link turned the request away, and the `TWI_STOP` calls in `step()` and `finish()` throw their replies away. All of this depends on the link object still holding the state of the right transaction when it is inspected. It also means the job's result cannot tell anyone what the line said last.

The memory helpers now return a `SpeicherAntwort` that carries the `Reply` it came from. So I give `seite()` a `Reply&` out-parameter and wrap each call in a small lambda. The lambda stores `a.antwort` and tests for `SpeicherAntwort::Ok`. Whichever transaction ends the page, success or first failure, leaves its reply behind. `step()` passes `m_result.letzte` directly, so the result always holds the latest reply without extra copying. The readback becomes a comparison of `gelesen.antwort.bytes` with `QByteArray(SEITE, char(m_wert))`. If the reply's bytes include a leading status byte the way the old buffer did at index 0, this comparison would never match, so I still need to confirm what `bytes` holds for a block read. A short reply now simply fails to compare equal, where the old loop assumed the buffer was long enough.

I considered keeping the boolean-only `seite()` and reading the reply from the link afterwards. That would keep exactly the hidden coupling I want to remove. The refusal check becomes `m_result.letzte.refused()`. This is correct because `seite()` stops at the first failed transaction, so `letzte` is the reply that failed. When the readback arrived intact but the bytes differ, `letzte` is a completed read that was not refused. That case counts as an ordinary failure and the page is retried, as before. When failures exceed `MAX_FEHLER`, and when `finish()` ends an unfinished run as `Abgebrochen`, the stop's reply goes into `m_result.letzte`. The result then reports that closing stop rather than the page failure. Restore keeps a stop's reply the same way, but I should check whether `meldung` relies on either reply.

The status text is also built three times across erase, readout and restore, each with the same "k von 65k  (n)" tail. I move the erase version onto the shared progress helper and keep its prefix "löschen " and its locale-formatted fractional kilobytes. Readout and restore switch to the same helper in the same change.

Tests should cover several cases:
- a refusal on the first address setting ends the run as `Abgewiesen`, with `letzte` reporting refused;
- a readback with one wrong byte counts a failure and writes the page again;
- a readback shorter than a page also fails;
- going past `MAX_FEHLER` ends as `ZuVieleFehler`, with `letzte` holding the stop's reply;
- a full run reports the final byte count.

A test should also pin the erase status string, for example at position 0 and at a fractional position, so it stays character for character as before.